The disk-usage helpers in agent::sys still report failure the old way: a std::optional result plus a std::string* out-parameter for the error text. Callers have to declare an error string, pass its address and read it separately. These helpers should return the project's common Result type, with the message carried in the result itself, so they match the rest of the code. The error messages must stay the same.

Today StatfsCall, SystemStatfs and BuildDeviceUsage all take a std::string* error and return std::nullopt on failure. SystemStatfs writes "statfs <path>: <strerror>" only if the pointer is non-null, and BuildDeviceUsage simply passes the pointer on to the call. I want both to return common::Result<FsStats> and common::Result<DeviceUsage>. I'll include common/status.h in the header. SystemStatfs will return common::Failure with the same message text. BuildDeviceUsage will return stats.status() when the call fails, so the failure it gives back is the call's own, just as before. Dropping the out-parameter also removes the null-pointer check and the chance of a caller reading an error string left over from an earlier failure.

Changing the StatfsCall signature reaches further than this header. BoundedStatfs wraps SystemStatfs, so its call operator has to take just a path and return a Result, and its "no answer within N ms" failure becomes a Result message. NewDiskStatfs and DfMetrics need updating; DfMetrics also moves ListMountPoint over to Result, and its logging will read usage.message(). Every fake and test lambda needs the new signature too. The tests should check three things: BuildDeviceUsage still passes the decoded mount point to statfs, a failure's message reaches the caller unchanged, and SystemStatfs's message for a missing path names that path.